The CLI `template` command and `template-vars` disagree with what the print manager gives a report template. With `--jpeg p`, pages are written as `p_1.jpg`, `p_3.jpg` and so on. They should be named `p1.jpg`, `p3.jpg`: the prefix followed directly by the page number. `template-vars` prints `wer='Papyra 4.00'`, but it should print `wer='Papyra wersja 4.00'`. A template run from the command line should see the same variables and produce the same output files as one printed from the application. Otherwise scripts and checks built on the CLI give misleading results.

Today the CLI test expects `--parity odd --jpeg p` to print `p_1.jpg` and `p_3.jpg`. It also expects `template-vars` to report the version as `'Papyra 4.00'`, both with `--values … --caps --graphics 0` and with only `--zero-as`. The other typed values it checks should keep their forms: `shaddows`, `wer1='Zelto'`, `12='0012345'`, `13=0.5`, `14='-,--'`, `5='KOWALSKI'` and `15='123456789012345'`. So what differs is the version text and the JPEG naming, not the typing rule.

The likely cause is that the CLI builds its variables through a separate helper, the `report_template_variables` code, instead of the print data's own `ReportVariables`. That means two places decide how `wer` reads. Patching the version string inside that helper would only keep the duplication. I would rather have the CLI go through `TPrintData` so there is one source of truth. The report template test would then build its variables from `TPrintData` and check them through a real template. Whether anything else still includes the old header needs a look. The JPEG name should likewise match the application's convention of prefix plus page number with no separator, probably by sharing the same naming code rather than rebuilding it in the CLI.

The test should pin down a few things. Odd parity still yields pages 1 and 3, now printed as `p1.jpg` and `p3.jpg`, and `p3.jpg` exists on disk. `wer` reads `'Papyra wersja 4.00'` in both the graphics-off and default runs. A missing values file still gives status 1. The unchanged typed values (leading-zero text quoted, `0.5` bare, zero shown as the zero text, fifteen digits quoted) guard against the switch silently changing how values are typed.